Solar-system bodies in the sky chart are drawn as plain globes with no surface maps. They should show their real surfaces, including night maps for Earth and airless surfaces for Venus, Earth and Titan. Large tiled maps should load without stalling the frame, so the planets look right when zoomed.

CSkyChart already builds and releases sphere and ring meshes per object, and solar_draw.cpp draws the layer and flat globes, but nothing chooses or loads a surface image. I'm putting that logic in its own source, planet_textures.cpp, and declaring it next to the mesh helpers. It needs a naming rule first. The body's first name is the base, or "Hyperion" for asteroids. Venus, Earth and Titan without atmospheres get "-Surface", and Earth's night map gets "-Night", following the Mars style. Given the file set, the name also needs a way to find the largest indexed level, for both single-file and tiled maps. That scan is costly, so I'll cache the result in the drawing block, with -1 meaning no map at all.

The request function has to avoid blocking the frame. If the asked level or tile is held, it returns that. Otherwise it returns a lower held level while the loader decodes the asked one. Only when the body holds nothing does it read the file directly. It returns null when nothing can be shown, and the drawing code in solar_draw.cpp must then fall back to the flat globe. Tests should check the name suffixes, the -1 cache result, and the fallback order: held map, then lower level, then direct read.